Breeding heifers, bulls and dry cows are overfed. When the NRC beef estimate is handed over, the cheapest least-cost ration can carry far more energy than the animal needs, and the report does not say so. The hand-over also sets an effective NDF need that no feed in the program's matrix supplies, so no ration can meet it. Feeds entered before the estimate are thrown away, and the user has to add them again. Wanted: these animals' energy kept within 10 % of the need, the energy excess flagged in the report, needs no feed supplies named instead of set as limits, and the feeds kept with values read from the matrix.

Today the hand-over of the NRC beef 2000 estimate into a problem goes through `replace`. It makes the estimate rows the nutrient table and removes everything that belonged to the old nutrients and feeds. When feeds were there, the user sees the warning "Add the feed ingredients again...". For an animal that must not be overfed, like an open or pregnant heifer, a breeding bull or a dry cow, the energy row probably gives only a floor. So the solver picks the cheapest mix, and that often goes well past the NE_G or NE_M the animal needs. Nothing in the report points this out.

There is a second failure in the same path. The estimate asks for effective NDF, but no feed in the program's reference matrix carries an E_NDF value. The hand-over still turns it into a lower limit. In a problem started as File > New and filled from the matrix, that is a limit no ration can meet.

I want the hand-over to keep the feeds and read their values for the new nutrients from the reference matrix of the problem's system. I'll wrap that in a `ReferenceMatrix` object that opens the matrix and its nutrient definitions and closes both when it is destroyed. If either table is missing or won't open, the feeds stay without values and the hand-over shows notices instead: one for the feeds without values, and one naming each need with its amount, such as "E_NDF (". That is better than rebuilding the feed list or keeping the old "add again" behaviour, since the user's picks survive.

For a need no feed supplies, naming it and leaving its limit blank keeps the problem solvable and still tells the user what was left out. The energy row for these animals gets an upper limit near 110 % of the need. I also want `energyExcessLines`, which reports "ENERGY ABOVE THE NEED: NE_G …" with the percentage and the need in Mcal/Day. Its lines should reach the report's animal description lines through `makeReportContext`, so an overfed ration shows up even when the user removes the cap by hand.

Other things change with this. The existing hand-over test now expects two warnings and the feeds kept, not empty matrices. The row-limit rounding has to stay within a small margin of the need, because a coarse printed decimal could otherwise push a limit well away from it. Those parts are covered by their own tests.

This file gets two tests. The first loops over the four animals. Each starts from a fresh standard-system, air-dry problem and is handed over. It checks that the cap over the need is about 1.10, that E_NDF has a blank lower limit, and that a notice named it. Then it adds the example feeds through `addFeedsToActiveMatrix` from the program's matrix, solves, and expects optimum state "E". The energy supply must fall between the need and 110 % of it, within 0.005, and there must be no excess lines. The second test adds the feeds first, while the table holds only DMI and DM. It checks that the feeds survive the hand-over with no "add again" or missing-record notice, and that some NE_G value is positive. It solves within the band, then blanks the upper limit and solves again. That run must overfeed and produce exactly one flagged line, and the line must appear in the report context.